When a stamp is applied to a baseline JPEG without re-encoding it, the recoded MCUs usually end at a different bit position than the source's MCUs did. Everything after them must then be shifted bit by bit rather than copied as the source's bytes. We want the rest of the scan after a recoded run to come out byte-identical to the source wherever the blocks allow. Decoding must be unchanged, including when the result is stamped again.

Today the BlockCoder's Code emits each block's symbols through CodeBlock with the file's own tables. A recoded run's length in bits is whatever it happens to be, so the following source data rarely lands at the bit offset it had in the source. A block that ends in more than sixteen zeros can carry extra sixteen-zero (ZRL) codes before its end-of-block code and still decode the same. Those codes let me pad the run to the bit position where the source's next MCU starts. Bit-level padding elsewhere would change the decoded data, and fill bytes only work at a restart marker. So in this coder I need two things. Code must take a per-block count of such codes and pass it through to CodeBlock. Length must measure a block's bits without writing them, by summing the code length and extra bits of each symbol. The count defaults to 0, so existing callers don't change.

The planner picks the counts per component from these lengths and from ZeroRunLength. That planner lives in the stamping code. A table with no ZRL code has length 0 there, and the planner must treat it as having no room. Length has to update pred exactly as Code does, because the planner walks the run once to measure it and then again to write it. A test should check that the scan's tail matches the source's bytes. It should also check that a second stamp still reads the padded blocks exactly.